At start-up the application checks the encoder by running it and waiting for its version banner, and that check blocks: no windows are built until the encoder has started and answered. The encoder's start-up time therefore adds directly to the application's. I want a way to start the encoder, get on with building the windows, and only then wait for the banner, with the same answers and failure codes as today's check. If the application gives up before the answer arrives, the encoder must still be ended as it is now. The existing blocking entry points should keep working unchanged.

Today runclient does everything in one call. It takes ownership of the inherited descriptor, opens its own pipe and makes the read end non-blocking, and builds a ChildSetup that points the child's output at that pipe. It then configures a QProcess, starts it, and waits with waitForStarted(-1). A ChildRelease guards the process group on every way out. After a successful start it closes the inherited descriptor and creates a QSocketNotifier on the read end. It calls hooks.start and then loops: checking hooks.stop, reading a chunk, feeding hooks.chunk, and sleeping in processEvents until something happens. checkclient wraps this with hooks that look for the banner, so the caller gets nothing back until the banner shows up or the run ends.

The blocking exists only because every part of the run is a local of that one function. The pipe, the setup, the process and the release all have to outlive the moment the child starts. I want them in a heap struct held by an object with start() and finish(). ClientRun::Run holds the Descriptor, copies of the hooks and codes, the Pipe, the ChildSetup, the QProcess, and the ChildRelease. Member order matters because members are destroyed in reverse. ChildRelease goes last so it ends the group before the process and the pipe go. ChildSetup needs a stable address because the child-process modifier used to capture the local by reference. So it goes behind a unique_ptr and the lambda captures the raw pointer.

A smaller option the code suggests is to keep runclient and add a callback that runs between the start and the read loop. That still blocks the caller's own flow and doesn't fit a start-up that builds windows in ordinary code. Splitting the run into two halves lets runclient itself become start() followed by finish(), so its behaviour is defined by the new pieces. The hooks are now copied and kept until finish(), so anything they refer to must outlive it. That is why ClientCheck keeps the previous chunk as a member and its lambdas capture this instead of locals.

On the edges: a failed start must not leave half a run around. A small fail helper sets the code and resets run_, which lets ChildRelease deal with a process that never started. finish() moves run_ into a local, so whichever path it leaves by (the stop hook with release.release(), an end code, or the child finishing) the whole run is torn down there. If the object is destroyed after start() without finish(), the destructor tears down the run, and the release being declared last probably ends the child's group first. Between the halves the child's output waits in the pipe, and a child that fills the pipe blocks in the kernel. For a banner check that is harmless. The QSocketNotifier now gets created in finish(), after hooks.start rather than before it. Data already in the pipe is still read on the first pass, so no wakeup is lost.

Other work: the header gets ClientRun with deleted copies and a forward-declared Run. The check gets a matching ClientCheck that remembers its start failure code, so finish() can report it, and checkclient becomes start() plus finish() on it. Whatever builds the windows at start-up still needs a look, to hold a ClientCheck across the window construction.

Tests should pin down several things. runclient and checkclient give the same results as before, including the start and pipe codes from RunCodes and checkclient's "001" to "004". A banner read after a delay between start() and finish() is still found. A ClientRun or ClientCheck destroyed without finish() leaves no child running. Calling finish() on a check whose start failed returns false with the start code.